The demo page built at startup holds only graphic shapes such as discs and blocks, so nothing on it exercises text editing. I want the demo to include a single-line title and a wrapped multi-line note. Both should be editable in place after a double click, so the text shapes and their in-place editing can be tried by hand from the running demo.

BuildPage currently fills the document through a local add helper with labelled discs and rotated blocks, then calls doc.UnlockUndo. None of these shapes carries editable text, so the in-place editor that opens on a double click has nothing to work on in the demo. I am adding two shapes: a TdtpTextShape with a Dutch title, a dark red font colour and a position near the top left, and a TdtpMemoShape with explicit bounds, a font height of 3.5 and a sentence long enough that it has to wrap inside its 45-wide box.

I add them with doc.AddShape directly rather than through add, because that helper takes position, size, rotation and alpha. A text shape sizes itself from its content and only needs SetPosition, while the memo needs SetBounds. Both go in before UnlockUndo, so they belong to the initial state and do not become undo steps. I include the two shape headers. Something to check by hand: the memo wraps inside its bounds, and a double click opens the editor on each shape.